The cursor readout box can settle in the same corner where a curve fit's readout is drawn on the plot, so one box hides the other. The readout should treat the fit's box as something to avoid, just as it avoids cursor lines. A value below the smallest unit prefix should still come out in that prefix.

Today QuietCorner scores each of the four corners by what the box would cover. A cursor line under it adds CursorWeight, and the shown curves add their points. A fit readout drawn into the plot image counts for nothing, so the cursor readout can land right on top of it. I will give ReadoutInput an Occupied QRect, in plot pixels. Any corner rectangle that intersects it gets CursorWeight, the same penalty as a cursor line. I prefer that to ruling the corner out, because it keeps one cost model, and a corner is still chosen when every corner is crowded. Occupied defaults to an empty QRect, which intersects nothing, so existing callers should behave as before. The window still needs to fill Occupied from FitReadoutRect, and I need to check that both use the same pixel origin.

In the corner test, I set Occupied only for the row whose current corner is BottomRight, using QRect(300, 250, 60, 30). That rectangle overlaps the bottom-right box, and the test expects the box to move to BottomLeft. The other rows get an empty rect, so their expectations pin down that nothing else changes. I also add a formatting row, 2e-15 s giving "0,002 ps", to fix how a value below the smallest prefix is shown.